The test screen answers file dialogs from its queue but keeps no record of what each dialog showed. A test therefore cannot check the caption, the suggested path or folder, or the filter that the save and restore commands offer. Tests of these commands need that record.

Right now ScriptedScreen::chooseOpenFile and chooseSaveFile ignore all three arguments. Each one only takes the next queued file name, or logs "open file dialog" or "save file dialog" as unexpected when the queue is empty. The two bodies are copies of each other. The left-bar save and load actions are now being switched on, and their tests need to check things like whether the suggested path ends with the dated book name and whether the filter reads "Mdb Files (*.mdb *.MDB)". The fake screen throws that information away, so those checks can't be written.

I'll fold both methods into one private helper, chooseFileAs. It takes the kind string and the shown values, stores them joined with '|' in m_fileDialogs, and then does the shared dequeue-or-complain. The public fileDialogs() accessor returns the list. Recording has to happen before the queue is checked, so a dialog nobody expected still leaves a trace. Splitting on '|' is fine for now, because none of the captions, paths or filters used contain that character. A test should split the first entry into exactly three parts and check the suggested path and the filter.